Several test files each define their own copies of the same small helpers: a calendar-day builder, an hour-and-minute time builder, and a routine that runs a call and reports the number of the Dayplex error it throws. The copies could drift apart and make every new test repeat them. Each test should get them from one shared place.

This calendar hit-test file keeps file-local `day(y, m, d)`, `hm(h, m)` and `errorNumber` in its anonymous namespace. `errorNumber` runs the call, catches a Dayplex `Error` and returns its `number()`, and returns 0 when nothing is thrown. The dispatch test and the two gantt tests carry the same `day` helper, and some of them also carry `hm` or `errorNumber`. I'm moving these into one header under the test support directory, in a `Dayplex::Testing` namespace. Each file then includes that header and adds `using namespace Dayplex::Testing`. I'm choosing a namespace over a second anonymous-namespace copy so that call sites such as `day(...)`, `hm(...)` and `errorNumber(...)` stay unchanged. `same()`, `keep()` and the hit-region helpers stay local here because only this file uses them.

The shared versions have to behave exactly like the removed ones. `hm` must still return a fraction of 1440 minutes. `errorNumber` must still return 0 when the call completes without throwing. If any local helper still has a clashing name, the call becomes ambiguous, so I'll check that none are left. The existing tests should keep passing unchanged, and that is the real check.